When the per-disc layout fails while sizing the fixed content of a disc, the reported failure reason is lost, so users see an empty or stale explanation. The real cause of the layout error should reach the user, just as measurement errors already do.

Inside the cached size lambda in LayOut, a missing fixedBytes entry is filled by laying out disc n with no extras and then calling measure. Both calls are joined with a single short-circuiting OR. measure writes its reason into failure, but layout does not. When layout fails, failure keeps whatever it held before. The byte count is set to the sentinel ~0ull >> 2, so the disc is treated as hopeless, yet nothing says why. From how *error is used nearby, layout probably reports through the function's error pointer rather than through failure.

I'm splitting the condition into two branches. If layout fails, I copy *error into failure and then use the sentinel. If measure fails, it has already set failure, so I only use the sentinel. I'm not changing layout's signature, because other callers probably depend on it. I still need to confirm that error is non-null here. A test should force layout to fail for one disc and check that the final message carries layout's reason.